The port listing prints one tab-separated line per port, but two things make it awkward to consume. Ports with no flags, no by-id link or no latency still get trailing empty fields, so lines end in stray tabs. Worse, a description or by-id path that itself contains a tab or newline splits a single port across fields or lines, breaking any script that reads the list line by line. The listing should drop trailing empty fields and show tabs and newlines inside a value as visible \xNN escapes, so every port stays on exactly one line.

Right now PrintPortList writes every port as a fixed five-field record: device path, description, flags ("usb", "busy" or both), the by-id path, and a "latency N ms" field. When the later fields are empty it still emits their separators, which is why the current expectations end in "\t\t\n" or "\t\t\t\n". Values are written raw, so a description such as "Odd\tname\n(ttyACM0)" would add a field and start a new line mid-record. The line-per-port contract only holds when the kernel and udev hand back tame strings.

I want two changes to how a line is formed. First, stop after the last non-empty field, so a port with nothing beyond its description ends right after it, and one with only flags ends after the flags. I keep positional meaning for the fields that are present rather than switching to key=value output, since existing readers split on tabs. Second, escape the tab and newline control characters in values as a backslash, "x" and two lowercase hex digits. I use \xNN because it is the style by-id names probably use already, so a path that already holds a literal "\x20" is passed through unchanged instead of being re-escaped; the output then matches what the filesystem shows. The escaping has to cover both the description and the by-id path, and probably any other text field that comes from the system.

The test should pin down all of this at once. I add a ttyACM0 entry whose description and by-id path both contain a real tab and newline, plus an existing "\x20" sequence, and give it a missing latency. Its expected line keeps the "usb" flag and the escaped by-id path and then ends, with no trailing tab. The three existing ports without details lose their trailing tabs, and the fully populated ttyUSB0 line stays exactly as before.